Making a configuration the default does not always report what actually happened on the device.

On an 0x82, the copy over the default can succeed and a later step can then fail: mounting the card, sending the logo or restarting. The user is still told "Not made the default", which is wrong. The outcome also does not say whether the current configuration was written or the default replaced.

On an 0x78, the default file is re-encoded rather than being the record the device took, so its texts can change.

Reports should say exactly how far the work got, and the 0x78 default should match the current record byte for byte.

Today `ConfigWriter::MakeDefault` builds one `DeviceConfig` up front for both families. It parses `job.record` and overlays the read-back with `RecordOfRead` whenever `outcome.readBackMade` is set, whether or not that read succeeded. I want the read-back used only when it came back Ok, so I check `outcome.readBack.Ok()` explicitly instead of relying on whatever `RecordOfRead` does with a failed read. Each family then builds its record inside its own branch, because the two now need different things from it.

For the 0x82, `MakeDefault82` runs "cp", then mount, then the logo upload, then the restart. It returns only one result, so any failure maps to `kNotMadeDefault`. That is false once "cp" has gone through, because the default is already replaced on the device. I need the sequence to report how far it got. `MakeDefault82` will take an optional pointer to a small struct, filled by the inner runner, that records whether the copy was taken and whether the logo was sent.

With that, the failure text can be chosen properly:
- If the copy was not taken, the message stays "Not made the default".
- If the copy was taken and either there was no logo to send or the logo went, the message says the default was made but the device was not restarted.
- If the copy was taken but a logo to send did not go (the mount or the upload failed), the message says the logo was not sent either.

The existing `HoldAfterFailure` path still decides between trying again and ending. Only the text changes.

For the 0x78, the default file has been produced by `WriteCompactLayout` on the parsed record. That re-encodes the texts, so the default need not equal what the device holds as current. I'd rather write the raw bytes: parse `job.record`, then the read-back bytes when the read-back is Ok, and serialise with `RecordBytesRaw`. The existing guard on `job.defaultRecord.isEmpty()` keeps a retry sending the same bytes as before.

The outcome should also say what really changed. `written` is set once the current record is accepted in `RunHeld`. `defaultReplaced` is set after a successful 0x78 default write, or on the 0x82 as soon as the copy is reported. I OR it with its previous value so a retry that fails earlier does not clear it. These fields need adding to the outcome type, and callers probably need a look so they use them in what they print.

Alongside this, the 0x82 runner should unmount the card when the device refuses the logo, since the device is still answering. `WriteConfigRecord` should journal a write as a whole when the last read gave no parseable record.

Tests should refuse each 0x82 step in turn: "cp", mount, the logo upload, and the restart, with and without a logo. Each case should check the message and `defaultReplaced`. For the 0x78, a test should check that the default file equals the current record byte for byte, including texts that a re-encode would alter. Another should check that a read-back that fails falls back to the record written.